The camera emulator's socket server trusts every connected client to speak the bulk-transfer protocol properly. A client that keeps sending bulk-out data marked as "more to come", and never ends the transfer, makes the server buffer without any limit. We want the server to hang up on a peer that misbehaves, whether it sends garbage or a transfer that never ends. Other clients connected at the same time must keep working. The emulator runs beside real hosts and tests, so one broken client must not hurt the others.

Inside `SeqpacketServer::serve`, the `BulkOut` case appends each payload to `outgoing`. While the request carries `kFlagMore`, it only breaks and waits for the next message. Nothing limits how large `outgoing` can grow. The `BulkIn` case is different: it already clamps the requested read size with `kMaxReadCapacity`, which is 16 MiB. So reads have a ceiling and writes do not. The host's transfers stay well below 16 MiB, so the same figure works as a ceiling for writes too.

Rather than add a second constant, I rename `kMaxReadCapacity` to `kMaxTransfer` and reword its comment so it covers both directions. `BulkIn` then clamps with it as before. In `BulkOut`, before appending, I check whether `outgoing.size() + size` would go past `kMaxTransfer`. If it would, I set `ok = false` and break. That reuses the loop's existing way of ending a connection, so the peer is cut off without new teardown code. A transfer that lands exactly on the limit is still accepted, because the comparison is strictly greater-than. I could have truncated the data, or answered with an error code and carried on. But a client that never finishes its transfer is not following the protocol, so dropping the connection is the honest response.

The property I care most about is isolation. Cutting off one peer must not stop the server from answering others. A test can pin that down over the real socket. It opens a good connection through `SeqpacketPipe::connect` and checks that the reported packet size is 512. It then connects a raw `SOCK_SEQPACKET` socket to the same path and sends three junk bytes. That is probably too short to be a valid message and should be rejected as malformed. The test expects `recv` on that socket to return 0, meaning the server hung up.

Next, the test sends an OpenSession command (0x1002) on the good pipe. It expects a 12-byte response with code 0x2001, which shows the good connection was untouched. While I'm there, I also check that connecting to a socket path that does not exist returns null. The test needs `sys/socket.h`, `sys/un.h` and the PTP container and seqpacket pipe headers. A test that streams past the ceiling would be worth adding as well, though it has to push more than 16 MiB.